Three parts of the link handling feel wrong in daily use. In the link dialog, Return and Escape do nothing. Tab also stops on the three grey read-only fields before it reaches what the link watches. In the main window, « Modifier... » and « Supprimer » stay active with no row selected, and a double click beside the rows opens an error box. The delete confirmation says only « cette ligne », so it does not say which link goes. Wanted: Return saves the dialog and Escape cancels it. Tab skips the read-only fields. Row commands are greyed until a row is selected. The confirmation names the link.

Today the link dialog sets neither « Conserver » nor « Annuler » as default or auto-default. Its keyPressEvent swallows Escape. The test pins this down: both buttons are non-default, and Return and Escape in edtNom leave the dialog visible. Tab order runs from edtNom, edtURL and chkJavascript through edtMaJOK, edtMaJ and edtEtat, then into the watch settings box. The read-only edits have a focus policy that accepts Tab, so the user tabs through three fields they cannot change. On the main window, the row actions are enabled with no selection. Running one shows an « Erreur » box saying there is nothing to modify or delete. A double click on empty space in the viewport leads to that same box.

For the dialog, « Conserver » becomes the default button and Escape runs the cancel path. « Annuler » also keeps its auto-default off, so focus on it does not steal Return. The read-only edits get ClickFocus, so a click can still select their text but Tab goes past. In the test I assert that btnConserver is default and btnAnnuler is not. I also remove the expectations that Return and Escape do nothing. Testing Return while the dialog is still half filled would close it early and break the rest of the test. Keyboard acceptance is better covered on its own, so the existing flow keeps finishing with the mouse click on « Conserver ».

The tab-order walk has to change with the focus policy. It now skips only widgets whose policy is NoFocus. A ClickFocus edit would then be counted as a Tab stop and the comparison would fail. The right test is whether the policy includes Qt::TabFocus, which is what Tab actually honours. With that change the expected list loses edtMaJOK, edtMaJ and edtEtat. It goes straight from chkJavascript to box->cmbMode. The comment should say the watched part now sits between the address and the buttons.

For row commands, greying through the selection change is better than keeping the error box as the main feedback. The UI then shows up front that a row is needed. I still keep the « Rien à modifier. » and « Rien à supprimer. » messages in the execute handlers, because a path could call them without a selection. The renamed test checks three things, all with no row selected. First, the action is disabled. Second, clicking its tool button and double-clicking near the bottom of the viewport open no modal widget. I wait briefly before checking activeModalWidget, so a queued box would have time to appear. Third, a direct call to actModifierExecute or actSupprimerExecute still produces the « Erreur » box. The double-click data row goes away, since it now expects silence rather than a message. That case is folded into every row of the test.

The double click is an edge case to watch. If the modify handler is connected to the view's double-click signal, it probably still fires on empty space. Whatever wiring exists has to avoid reaching the command, or check that the action is enabled. The test catches either mistake through the modal check.

The delete confirmation should name the link with the French guillemets, as in « Voulez-vous réellement supprimer le lien « Beta » ? ». The test updates that exact text and keeps the Yes/No buttons with Yes as default. With multi-selection possibly coming, the wording for several rows still needs a look. This test only covers one selected row.